The answering end-to-end tests repeat the same steps in many places. Several tests start the call client and the program by hand instead of using the fixture's shared start-up step. Others write out the "ring, then wait until the call's answer timer is running" sequence inline. The fixture itself has two near-copies of that sequence, and the one that takes a call type writes a doubled space into the ring line when no type is given. Where a helper's assertion fails, the test also carries on. I want one way to ring a call, shared start-up everywhere, and tests that stop at the first failed step.

Today the fixture has two helpers that ring a call. RingAndAnswer writes "ring <id> <caller> <type> audio=<wav>" to the client, waits until the call is in ST_WAIT_ANSWERING_TIMER_EXPIRE with complete call info, then advances the loop and waits for recording. Further down, RingUntilTimed does the same first half, but it takes no type. When RingAndAnswer gets the default empty type, the line comes out with two spaces between the caller and "audio=". The simulated client probably tolerates that, but it is not the line a user would type, and it is the kind of thing that breaks quietly if the client's parsing gets stricter.

The plan is to keep one helper. RingUntilTimed gets the optional type and builds the type word only when the type is non-empty, so the untyped line has single spaces. I move it above RingAndAnswer, and RingAndAnswer then calls it and continues with its own timer and recording steps. I prefer this over giving RingAndAnswer a "don't answer" flag: ringing until the timer runs is a step of its own, and some tests need to do things between that step and the answer.

The waiting condition stays as it is now: the call exists, its state is ST_WAIT_ANSWERING_TIMER_EXPIRE, and IsCallInfoComplete holds. The test about a second call picked up during a recorded conversation has its own inline version. It checks the state through StateOf and then dereferences g_CallCollection.Get(1361) directly. The helper checks for a null call first, which is sturdier, so that test and the loop in the sound-card-busy test both switch to RingUntilTimed(client, id, "caller1"). Their ring lines are the same as the helper's untyped line, so their behaviour should not change.

Because the helpers assert with ASSERT_TRUE inside a void member function, a failed assertion returns only from the helper, and the test goes on to advance the loop and check states that depend on a call that never rang. Every call to RingUntilTimed, including the one inside RingAndAnswer, therefore goes inside ASSERT_NO_FATAL_FAILURE so the test stops at the real cause. The two-calls-in-one-tick test and the line-in-use test already call RingUntilTimed bare, and they get the same wrapping. The existing RingAndAnswer call sites in the tests stay as they are.

Four tests still start up by hand: they check client.started(), wait for "ready ", and call StartProgram(). The other tests use StartClientAndProgram under ASSERT_NO_FATAL_FAILURE. I still need to confirm that it does exactly those three steps, but the tests already using it rely on the same start-up, so I expect it does. If it does, switching removes the last copies of that sequence.

No new test is needed, since this is fixture cleanup. What the existing tests must still pin down is unchanged: a rung call reaches the timer state with complete info, typed and untyped rings both arrive, and two calls rung close together are each answered in turn. After the change I will run the whole suite to check that none of the tests that now share the helper depended on the old inline forms.